An update or rollback of the node can be cut off partway, and the record it leaves in the state directory is the only trace of where it stopped. Today the code that reads and writes that record offers nothing for carrying a swap through its steps or for telling the user what to do next. The fallback is also handled as free text. The swap needs to keep its record with its steps only moving forward, and it must still go on when the record cannot be written. When the swap ends, the record is dropped. When the swap is left unfinished, the user is told in one line how to finish it or undo it. The plain installer must refuse to run beside an unfinished swap or an unreadable record, without touching anything.

Today this file turns a SwapRecord into JSON text and back, writes it into the state directory, reads it and removes it. The fallback member is a plain string that is copied straight into and out of the "fallback" key. That works only by convention: any code that acts on it has to compare it against "current" and "kept" itself, and a typo gives an empty or unknown value without any complaint. The new swap code (update and rollback, resumable) has to branch on which node an undone update puts back. I want that to be an enum, Fallback, with Undecided, Current and Kept, so the compiler does the checking.

The file format stays the same. On writing, fallbackName maps Current to "current", Kept to "kept" and Undecided to the empty string. On reading, I parse into a local string through the same texts table, so the presence and kind checks still apply to it, and then map it. Any text other than "current" or "kept" becomes Undecided. That is lenient: a record with an odd fallback is treated as not yet decided, not refused. I think that is acceptable because Undecided means "choose from the observed states", which is the cautious reading. The switch in fallbackName falls through to the empty string, so the compiler can still warn if a case is missing. fallbackId gives callers the id of the node to put back. It returns keptId for Kept and currentId otherwise, so Undecided also yields currentId. Callers should look at the fallback before trusting that value.

The swap itself needs a small bundle that holds the run lock, the record, and whether a record is on disk. I am putting SwapBook, writeStep and dropRecord here, next to the I/O they wrap. writeStep raises the step with std::max, so a resumed run that starts at an earlier step never makes the record look less advanced than it was. That depends on SwapStep's enumerator order following the steps, which I should confirm. When the write fails, writeStep prints one line and returns without setting kept. I chose not to abort: stopping halfway leaves more to undo than a stale record would. dropRecord clears kept even when the remove fails, and it prints the failure.

The messages need to be the same everywhere, so they live here as well. recordPath escapes control characters in the joined path. nextRunText tells the user which flag finishes a swap and which one undoes it, depending on the road. unfinishedText names the road and the step it stopped at. unreadableRecord tells the user to remove the file and says that nothing was changed. refuseBesideAnUnfinishedSwap is the plain installer's guard. It reads the record and calls fail on an unreadable one or on one that exists, giving in one line the --update and --rollback meaning for that road, and it never asks Docker anything. This needs console.hpp for print, format, fail and escapeControls, and files.hpp for joinPath. The header needs state_dir.hpp for RunLock and StateDirectory.

In tests, I want round trips for every Fallback value, including the empty string giving Undecided and an unknown text giving Undecided. I also want a test that writeStep never lowers the step, and one that a failed write leaves kept false.

The broader swap test can then check the record left after cuts at every call. It should also check that the refusal text names the right flag for each road.